The verb-check tests repeat the same table-driven loop in two places. Each test defines its own copy of a case struct (word, expected messages, joined suggestions, score) and its own loop that parses and compares. The first test also picks the dictionary entry for each word by searching the word for "Doq", which is fragile: any new case whose text happens to contain that string, or a new stative root, gets the wrong entry silently. I want the tests to state plainly which entry each group of words is read against, and to share one way of running the cases, with every expectation kept as it is.

At present, MessagesSuggestionsAndScores and RoversAreCheckedWhereTheyCanBeWrong each declare a local struct Case with the same four fields and run the same loop. The loop builds a CParsedVerb, asserts that Parse returns 1, and then compares m_lstErrors, the suggestions joined through Join, and m_dScore against the case. The first test differs in one way: it works out which TestWord to parse with by checking whether the word contains "Doq". If it does, the stative entry is used; otherwise the action entry "lop" is used. That entry is never written down next to the case, so anyone reading the table has to know the substring rule to see how each word is read.

The real problem is that substring guess. It couples the test data to the spelling of one root. It also duplicates the comparison logic, so a change to what gets checked, such as adding another field, would have to be made twice and could drift between the two copies.

My plan is to move the case struct to file scope and write one helper, ExpectChecks. It takes the TestWord explicitly along with a std::initializer_list of cases and runs the existing loop body unchanged. The first test then calls it twice, once with action for the five "lop" words and once with stative for the two "Doq" words. The second test calls it once with Entry("lop", kVerb, "eat") built inline. I could instead add an entry field to each case, but grouping by entry reads better, since all the cases within a test share one of only two entries. A per-case pointer would also bring lifetime questions for temporaries. An initializer_list keeps the braced tables at the call sites looking just as they do now. It also means the Entry temporary passed in the second test lives until the call returns, which is long enough. I need to add the initializer_list include.

One subtlety is ASSERT_EQ inside a helper function. When it fails, it returns only from ExpectChecks, not from the TEST body. For the first test, a failed assertion in the action group would still let the stative group run. That seems acceptable and maybe even useful, because each group reports on its own. The message still carries the word through the streamed << word, so a failure can still be traced to its case. gtest also requires a void return type for functions that use ASSERT, and the helper's return type is void.

Every case keeps its word, messages, suggestion string and score exactly, and the comments stay attached to the cases they explain. The split in the first test has to match the old rule: the two "Doq" words go to stative and the rest to action. None of the action words contain "Doq", so the split is faithful. The constants such as kClassOrder and kStativePrefix keep their file scope, and the local constants in the rover test still work because they are only used inside the braced list.

The change only touches tests, so what matters is that the expectations are unchanged. The same seven rover cases and seven general cases should pass, each now parsed against an entry named at the call site. No new behaviour gets pinned down. The gain is that adding a stative or action case later means putting it in the right group, with no reliance on a spelling heuristic.